On systems where Calibri is substituted (for example by Carlito), the recording-time readout on the record page gets clipped, so some of its lines of text don't show. The disabled save-folder field and disabled grey buttons also render their text too faintly to read on the grey panel. On Windows, all of this text reads properly. It should read the same way elsewhere.

Right now createRecordPage gives recordTimeLabel a fixed geometry of 600 by 150 pixels at (600, 50), and only after that does it set an 18-point bold Calibri font. The label holds five lines of text. When Calibri is replaced by a font with taller line spacing, such as Carlito, five lines need more than 150 pixels and the bottom is cut off. So I'll set the font first, then size the height from fontMetrics().lineSpacing() times five. I'll keep 150 as a floor with std::max so the Windows layout doesn't shrink. That needs <algorithm>. Measuring beats hard-coding a bigger number because it follows whatever font actually gets picked.

saveDirEdit is disabled on purpose, so the folder button stays the only way to change the path. The disabled palette on other platforms washes the text out against the grey panel. I'll copy its palette, set the Disabled/Text colour to rgb(109, 109, 109), and apply it, which leaves it still disabled but readable. The grey button stylesheet has the same problem for disabled captions, so it gets a matching QPushButton:disabled colour. A test should check two things: the label height is at least five line spacings and never less than 150, and the edit's disabled text colour is (109, 109, 109) while the edit stays disabled.